The Newton step for Kepler's equation is written out twice, once in the plain iteration and once in the checked iteration. Because the results are meant to be bit-reproducible, both loops must perform exactly the same floating-point operations in the same order. Keeping two hand-copied versions risks a silent divergence. I want a single definition of the correction that both loops share, with its results unchanged.

PlainIteration and CheckedIteration both compute du the same way, as (l − u + e·sin u) / (1 − e·cos u), through the same temporaries d1, d2, num, d3 and den, and then apply u = u + du. The order of these operations is what fixes the bits of the result. If someone edits one copy, for example by reassociating the numerator or folding 1 − e·cos u differently, the two paths stop agreeing and nothing points to the cause. So I am moving the step into one standalone function that takes e, l and u and returns du, with a comment saying the operation order is deliberate. I keep the exact sequence of named intermediates rather than collapsing them into one expression. That keeps the evaluation order obvious, and it probably guards against contraction into fused operations, though that depends on compiler flags I still need to check.

The convergence test, the rounds counter and the saved/previous bookkeeping in CheckedIteration stay as they are. Only the correction moves. A test should assert that both iterations give bit-identical u and identical round counts across several e, l and s values, including e close to 1 where the denominator gets small.